Per-level data is scattered across several parallel tables: views, lights, files and content. Alongside them sit hard-coded checks, such as which levels have a backdrop. Keeping them in step is error-prone. Each level's settings should live in one place that code and tests read, including the terrain screenshot test's clear colour.

The terrain test takes each level's clear colour from kLevelViews[level].clearColor, which comes from System/LevelTables.h. That header is one of several parallel arrays indexed by level; kLevelLights and kLevelFiles are others. Other code repeats facts about levels, like the backdrop rule excluding blob, saucer and brainboss, or a bare 8 for the saucer level. Once each level's view, lights, fade, song, sound bank and content move into a single level-definition row, the separate view array goes away. Every reader, this test included, has to ask for the row and take its view.

This test only reads the clear colour. So it changes only the include and the lookup to GetLevelDef(level).view.clearColor. The rounding to 0–255 and the ground checks stay as they are. The test should still see the same colours as before. That does not make it a check that the view data survived the move into the new table intact.